Several source files no longer match what the project's formatter produces. Some lines run past the column limit, a short if/else sits on one line, and a data table is packed unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The code should be brought into line with the formatter's output across the affected files, including the building info dialog code, without any change in behaviour.

In this file, kPurposeWords pairs purpose codes with their words in twelve entries spread unevenly over three rows. The first two rows run long. The LB_INITSTORAGE call in InfoDialogProc is one overlong statement. In FillBuildingInfo, the choice between the snprintf of "%d-floor " and Append of "1-floor " sits as a single-line if and a single-line else. None of this is wrong at run time. It simply differs from what the formatter emits, so the fix is to take the formatter's layout as-is.

I keep this purely mechanical. For the storage call I could pull the count times sizeof objects->name into a named local so it fits on one line, but that is a code change that would need its own review. A reflow leaves the compiled result identical. The table is laid out four entries per row in aligned columns, and every code-to-word pairing and their order must stay exactly as they are, because PurposeWords probably depends on the table's contents. The if/else only gains line breaks and keeps its bodies and condition.

The same treatment applies elsewhere. The tooltip width assignment in ShowTip is wrapped. So are the --scale validation and its error message in ParseInfoArgs, the building JSON fprintf in WriteAnswer, and the scale error in RunInfoQuery. The JSON format stays a pair of adjacent string literals, so the concatenated text and its arguments are unchanged. For checking, the formatter should report nothing left to change. The existing info-query output, such as the building JSON and the floors text like "1-floor ", should come out byte-for-byte the same as before.